The pixel-level tests for the newer controls (blend, icon and primitive buttons, the animated image, the image stack) have no easy way to ask whether a stretch of a row shows a given colour. The layer stores 16-bit 565 pixels, so a plain 0xRRGGBB comparison fails. Tests also need to tear down a root built over the harness, check resource requests between removing its children and deleting the root, and keep the root's shutdown away from the harness's files.

The harness can read a pixel as 565 through Pixel and widen it to 0xRRGGBB through PixelRGB. InkCount and InkBox measure how far a region differs from a background. Nothing answers "does this row span show colour C". A naive comparison of PixelRGB against the colour the test asked for breaks for any colour whose low bits are lost in 565. So I want a static Shown that sends the colour through To565 and back through From565, which gives the value the layer actually holds. OffRow then counts the pixels of row y in the half-open range [x0, x1) that differ from Shown(colour). A count, rather than a yes or no, lets a test allow a few edge pixels, and zero means the span is solid. Bounds are the caller's job, as they are for Pixel.

For teardown, the tests need to see which resources are released when the children go, before the root itself is destroyed. I plan a template DeleteRoot that takes the unique_ptr and a callback. It calls RemoveAllChildren, runs the callback, sets the component manager's file system to nullptr, resets the pointer, and then restores it to m_kFiles. That way anything the root's shutdown does through the file system does not reach the harness's files, and later tests still get a working file system. I make it generic over the root type and the callback so any composite root can use it.

Tests should check that OffRow returns 0 on a solid fill of a colour that 565 cannot hold exactly, and that the resource requests recorded in the callback match what the children release.